Several window benchmarks each build the same one-version config.ini by hand in their temporary folder. The three copies have drifted: one reports a write failure, two ignore it. The benchmarks should share one way of writing this config, so a change to the test version happens in one place.

Right now each benchmark opens config.ini under its temporary directory with QFile, writes the [10.98] section with SPRSignature=57BBD603 and sprite32=1 through a QTextStream, and handles a failed open its own way. Setup::prepare returns false, while the two Editor constructors just skip the write. Each file also pulls in QFile and QTextStream only for this. I want a single inline helper in the shared benchmark header, next to BenchHost and runWindowBenchmarks. It takes the target folder as a QDir, so callers can pass dir.path() straight in, and it returns false when the file cannot be opened.

Returning a bool keeps prepare's early exit intact. The Editor constructors can ignore the result, as they do today. The helper should write exactly the same text as now, so benchmark behaviour does not move. Once the call sites switch over, each benchmark file drops its now-unused QFile and QTextStream includes, and the header gains QDir, QFile and QTextStream. The thing to check afterwards is that every benchmark still loads version 10.98 as 32-bit.